The program's own tests cannot steer a running instance: they can only read what it records at start-up. They need to send commands to the live program and read the answers in the test log. They also need to know at start whether every program link is installed.

Today OnInit in CFlightComputerApp installs the save-dialog answer and records "shown" in the test log, then schedules a screenshot if one was asked for. That is all a test can get: one fixed start-up record and an optional picture. Nothing lets a test open a dialog, press a button or read display texts while the program runs. The map-view links module is becoming a program-links module, with RemoveProgramLinks in shutdown and ProgramLinkStates probably listing each link's name and whether it is installed. So a test also cannot check at start which links took.

Right after "shown", I record "link ok <name>" or "link missing <name>" for each entry of ProgramLinkStates. Then I call app::test_control::Start. It polls the control file on the UI thread, but only when KOR_VAN_TEST_CONTROL is set, so normal runs do not change. The header says to start it once the main window is shown, and OnInit is that point. OnExit calls Stop before ExitInstance, so no poll fires while the frame is being torn down. A test should check that the link lines come after "shown", and that a command like "texts" ends with "texts listed".